When one process opens the same shared table in two work areas, writing variable-length (V) values can hang. If area A holds a lock on a run of records and has new V values for them still waiting in memory, and area B then writes a V value for a record it holds, B waits for the heap lock forever. The lock of one open file also shuts out the process's other open files. Both areas must be able to go on writing, every value must survive, heap slots must never overlap, and the variable-field check must report nothing.

As I read it, the heap of V values is guarded by a file lock. The comment I want to write says the lock of one open file shuts out the process's other open files too, so two areas of one process behave like two processes. A run lock taken with lockRun seems to keep the heap lock while the run's new values wait in memory, so that they can be written out together. That is fine across processes, which can wait. Within one process it is a self-deadlock: area B's putValue and flush wait on a lock that only area A can release, and A never gets control back. This still needs a check against the heap-locking code, but it is the likely cause.

The fix I want: before another writer needs the heap, the waiting values go to the heap and the heap lock is released first. Then neither area waits on the other. I won't have B skip the lock because A is in the same process. The slot allocation would then race, and two records could get overlapping slots. I also won't have B queue its value behind A's run. That ties B's flush to A's unlock and breaks B's own flush. Releasing early costs a little batching, and in exchange the locking stays the same for every open file.

Edge cases include B writing while A is partway through the run. I'll pin this with B's write after record 5 of 10, so some run values have already gone out and some have not. A must keep writing the remaining records after B's flush without trouble. Values outside the run must stay as they are, and B's record must not land in any slot A uses.

The test creates a table with one V column, "TEXT,V,6:", fills 20 records, and opens a second area B. It sets alarm(60) so a hang fails the test instead of stalling it. A locks run 1–10 and B locks record 20. A rewrites records 1–10, with B writing and flushing record 20 midway. The test then reopens the table and checks "run r" for 1–10, "other area" for 20 and "old r" elsewhere. Finally LXMRDD_CHECK_VAR must return an empty array, which proves no slots overlap.